The two-player painting test ends by force-closing the game once the dog has saved its painting. It never checks that a player can leave the animals screen by its exit door and then quit from the menu. That path is what a child actually does, so a regression there would go unnoticed. The test should end the game the way a player would and still expect a clean exit code and the same file results.

The test starts the game with "--players". The cat paints and saves, and the dog then checks it has an empty gallery, paints, and saves "players/dog/draw/big/1.tga". After that the test calls game.Close() and expects game.Wait(5s) to return 0. Two checks follow. The cat must have no second painting, and no top-level "draw" folder may exist. Because of Close(), nothing checks whether the animals screen's exit door returns to the menu, or whether the menu's exit still ends the process cleanly after a second player has been active.

I want to replace Close() with the real path. The test clicks tafutest::kStudioExit and waits for tafutest::kMenuSky to look bluish, which is how it knows the menu is back. Next it clicks kPlayerInMenu and waits for the cat at kCat to read orange under IsCatOrange, then clicks tafutest::kExit. I wait for the cat's pixel on purpose. The player click has to take effect before the exit click, or that click could land while the screen is still changing. I still need to check that kStudioExit, kMenuSky, IsBluish and kExit exist as shared helpers, and that the studio's exit really leads to the menu and not straight to shutdown. The exit code and file assertions stay the same. Those checks now also pin down that leaving by the door creates no top-level "draw" folder and saves nothing extra for the cat. I'll update the test's header comment to describe the new ending.